The Survex and Therion exporters each write a diving leg, "FROM TO LENGTH COMPASS FROMDEPTH TODEPTH", with their own copy of the same formatting code. If the rounding or station numbering changes in one and not the other, the two exports disagree. The leg should be formatted in one shared place.

The two exporters build each leg out of the same sequence of calls. They write station k, then k + 1. They write the length to two decimals, compassDegrees(shot) to one decimal, and depthIn and depthOut to two decimals. After that they differ: one indents the leg, adds passage fields and a " # " comment. The other skips non-legs and adds a " ; " comment. Besides the leg itself, only the appendShotNote(out, section, shot, ", ") call is shared. So I will move it into a single helper, appendDivingLeg(out, k, shot), declared in the header next to appendShotNote. Each exporter keeps its own prefix, suffix and comment style. A wider helper that also wrote the comment would not fit, because the separators and the passage fields differ between the two.

Nothing in the output should change. I need to confirm that both callers still pass the shot index k, not a count of legs, so numbering stays the same when non-leg shots are skipped. A test should check that both exports still produce the same legs as before, including the station numbers after a skipped shot.